The certificate-comparison header, like several other sources, drifts from the project's formatting rules: trailing comments sit at uneven columns and lines run past the width limit. Bring the code into line with the formatter's output so that format checks pass and later changes show only real edits.

In this header, the trailing comments on Code and Unit in CurveDifference are padded with three spaces, while the formatter wants two. In CertificateDifference, the comment on LabelA, LabelB is not aligned with the comment on Curves directly below it. The files that go with it have the same kind of drift. There are calls and stream chains longer than the column limit, a one-line Number body, and an include order in which plotting/polar_diagram.h comes before engine/text.h. This probably happened because edits were made without running the formatter.

I will run the project's formatter over these sources and not adjust spacing by hand, so the result matches whatever the configuration produces. Nothing should change in meaning. Struct members, their defaults, the comment text and the behaviour all stay the same. There is nothing new for a test to check. The existing tests should still pass, and a formatter check run afterwards should report no changes.